Refresh on a dataset does not guard against its own event handlers. A BeforeRefresh or filter handler written in script, which the host waits on, can open, close, move or edit the same dataset mid-refresh and corrupt its rows and position. A filter handler that raises during the refresh also leaves the dataset half-updated, holding the newly read rows with no usable filter or sort. What is wanted: while a handler the refresh waits on runs, such operations are refused with a clear database error; a failing filter leaves the previous rows in place; AfterRefresh still runs free when it ends the refresh the program asked for.

Today Refresh checks that the dataset is active and browsing, then calls BeforeRefresh_ directly. It reads a new snapshot. If the columns changed it closes, reopens and fires AfterRefresh_. Otherwise it carries identities across, moves the new RecordList into records_, clears the calculated caches and reapplies the filter and sort. A handler can re-enter the dataset at any point and nothing stops it. If SetFilter or Sort throws because the filter handler raised, records_ already holds the new rows and the old ones are gone.

The dataset class is gaining a small protocol. StartOperation raises through CheckNoHandlerWaiting when a waited-for handler is running, and it counts nested operations. RunWaitedHandler marks which handler is running. RunClosingHandler runs an After event freely only when no outer operation is going on. In Refresh I take StartOperation("刷新数据集") first, so a handler calling Refresh is refused. I wrap BeforeRefresh in RunWaitedHandler and both AfterRefresh calls in RunClosingHandler. On the reshape path, Close and Open nest inside this operation, so their own After events become waited steps, and only the final AfterRefresh ends the refresh.

For the failing filter I keep the old rows with std::exchange instead of a plain move. I do the filter and sort in a try block. On any exception I put the old rows back, clear calcValues_ and calcValid_ again, since those are keyed to rows and may hold values computed for the new snapshot, and rethrow. Position is untouched before that point, so it stays valid for the restored rows. Reshaping beforehand also seemed possible but would disturb the shape check.

Tests should show three things. A script BeforeRefresh handler that calls First or Close gets an EDatabaseError naming the handler. A filter handler that raises during Refresh leaves the old rows and record count. AfterRefresh may still move the dataset.